The check that lists the cells a unit cannot hold exactly as they read misses too much. It skips every flag cell and the row's column 0. It also judges a cell only by whether its own text encodes exactly. A text can encode fine and still not come back after a download. Examples are an alarm reference or sign that is none of the unit's choices, or a selection the sheets refuse. Users trust this list to warn them before a download changes their set-up. It should name every cell a person sets whose value the unit would not show back.

Today `NotHeldExactly` sweeps the unit against itself and returns early for any cell with `cell.flag`, or with a row or column below 1. For the rest it asks the sheet's `GetHolding` and records the cell if the holding is not exact. It always passes `false` as the flag to `Name`. The file's `HoldingOf` helper also treats a flag cell as held verbatim. So flag cells are never judged, even though alarms now give flags a real encoding through `CAlarm::HoldFlag`. I want `HoldingOf` to send flags to `CAlarm::HoldFlag`. I want `NotHeldExactly` to go through `HoldingOf` too, so both paths agree. The column test then applies only to non-flag cells, since a flag sits at column 0. The flag goes through to `Name`.

Per-cell encoding still cannot catch everything. An alarm's input or dynamic reference is turned into a code when the row goes out. A text that is not one of the unit's names goes out as another code (OFF), and selections across sheets can be refused. I could teach each `GetHolding` about every cross-cell rule, but that duplicates the upload and download logic and drifts from it. Instead I round-trip the set-up itself. I copy the unit into a scratch `CQ4kUnit` with a `CQuietPrompt`, so no dialogs appear, and upload the copy with `CUnitImage::FromUpload(copy, nullptr)`. Then I take the image apart into a fresh unit, `back`, and sweep `unit` against `back`. The copy matters because the upload is built from a unit I must not touch, and `FromUpload` takes it non-const.

In that second sweep I skip a cell in these cases: either side is missing, the row is below 1, or the sheet has no type. I also skip a non-flag cell that `CSetupTyping::TakesTypedText` says a person does not type, because computed or echoed cells would only add noise. I compare with `SameInUnit`, using each unit's own setup type, so spelling differences the unit ignores are not reported. Cells found both ways are combined by `MergeCells`, so no cell is named twice.

Tests should pin down several cases. A flag cell with an unheld text should be named with `flag` set. An alarm reference such as "iN 11" or "LOG9" that encodes as OFF should be reported. A sign "<>" that goes out as ">" should be reported. A set-up at its defaults should report nothing. The fuzzer's expectation should hold as well: an uploaded set-up, downloaded and uploaded again, gives the same blocks.